When runs are changed, deleted or restored elsewhere, the open History and Deleted Runs windows read them again. If the database cannot be read at that moment, the change is lost until the next one arrives. Such a failed read should be tried again on later polls, so the windows catch up.

Today HistoryWindow::follow and DeletedRunsWindow::follow call load() and swallow any std::exception, so the lines already shown stay and the search window reports the error. followChangesElsewhere returns nothing. SearchWindow::pollNewRuns calls it only when the taken changes have history set. The watch's changes are consumed by takeChanges, so a read that fails because the database is briefly locked or unreadable is never retried, and the windows stay stale until some later change happens.

I'll have both follow methods return whether load succeeded, and have followChangesElsewhere return false if either visible window failed. I'll call both windows even when the first fails, and AND the results so neither read is skipped. A hidden window counts as success. The search window keeps a followPending_ flag, set to the negation of the result, and follows again while it is pending. This beats re-raising the change in RunWatch because the watch shouldn't know about the windows. A test should check that the windows reflect each step within a second without relying on a poll forced just before the change.